When a battle ends because one team has no gladiator left standing, nobody is clearly told who won or why. Only the round-limit ending shows the winner. Both sides should learn the result and how it was decided (knock-out, jury or lot) before their after-battle reports and bonuses.

Right now taisteluVoitettu records the winner and loser in the battle state, hides the big button and hands over to taistelunTulos. Probably nothing in that path announces the result. kierrosrajaTaynna shows its own box with "Ottelun voittaja on …". A knock-out gets no such box, and no ending puts into the commentary how it was decided. I will make taisteluVoitettu announce the result just before taistelunTulos, so the loser reads it before his skill report and the winner before his bonus. It needs to know how the battle ended, and there are three ways, so I will pass an enum rather than a bool.

The enum parameter will default to knock-out. That way existing callers stay as they are. Still, every other caller needs a look, to be sure none of them ends a battle some other way. The round-limit path already shows its box, so for jury and lot I will write only to the commentary and avoid a second box. It chooses jury when either side is a computer team and lot otherwise. A test should check that a knock-out gives both a commentary line and a box naming the winner and the fallen team. It should also check that the round limit gives exactly one box, plus commentary that names the jury or the lot correctly.